The ENOB window and the command-line tool take the data rate from the capture's timing only. The chart's frequency axis and the result file can therefore disagree with the rate the converter is actually set to. When the converter's settings give a rate, use that one. The result file should record which source the rate came from.

Right now TAnxADC::UpdateChartViews passes CaptureDataRateHz(s) / factor to the chart. SaveJsonClick writes CaptureDataRateHz(s) as the run's dataRateHz. Both numbers come from elapsed time and sample count, so link latency and timing jitter show up as a small error in the frequency axis and in the saved rate. The converter's own settings usually give the exact rate. I read that rate in CurrentMeasureSettings, at the moment the measurement starts, and keep it in a member m_lastRate of type ConverterRate. It is read then, and not when the chart redraws or the file is saved, because at measurement time the link is known to be up and the settings match the captured data.

A PointsRateHz helper keeps the fallback in one place: it uses the settings rate when fromSettings is set, otherwise the capture timing. It divides by m_pointsAveraging, clamped to at least 1. The chart path uses this helper. The JSON path needs the undivided rate, so it applies the same choice itself. The CLI reads the rate the same way, and only when the run succeeded. A test should check two things: the source field reads "settings" or "measured" as expected, and the chart rate equals the chosen rate divided by the averaging factor.